Seeking the player from the taskbar control can hold the host's thread while the player handles the request. If the player is slow or hung, the seek is also lost. Seeking should never block the host. A slow player should still jump to the requested position once it catches up.

Today SeekPlayer works out a target in milliseconds from songLengthSec and positionPercent. It then hands it to the player with SendToPlayerBounded as a PLAYER_QUERY with QUERY_JUMP_TO. That call waits on the host's thread, up to some time limit, for the player to answer. The answer is never used. If the limit runs out, the taskbar was held for the whole wait and the jump probably never happens. A posted message fits better: PostMessageA returns at once and the request stays queued until the player gets to it. With that, this file no longer needs bounded_send.h, and the header comment should say the host's requests are posted or queued, not guarded in some other way. Other callers of the bounded send still need a look before the helper itself is touched.

The catch is for tests. SeekPlayer now returns before the player has acted. SeekJumpsToLengthTimesPercent must therefore wait for the simulator log to show "62000 106" before it checks the logged commands and queries the position. The test should still confirm that 200 seconds at 31 percent becomes a single 62000 ms jump.